Early startup errors can only be logged through the application object, and the error-log code sits under the shell. Non-UI code that fails before or outside the Qt application cannot reach the same log file. Error logging should be available program-wide from shared code, so every error reaches one log.

Today RunProgram builds the log path with ErrorLogPath from the executable directory and edition.errorLogName, then hands it to app.SetErrorLogPath. That ties the log destination to the TessarApplication instance. The header comes from shell/error_log.h, so code below the shell layer cannot include it. I plan to move the error-log code into common/error_log.h and replace the per-app setter with a program-wide SetProgramErrorLog that takes the same path. I choose a process-level setting over passing the app around because non-UI code has no reason to know about QApplication.

The call has to stay where it is now: after the version is set and before MainWindow is built, since the comment says errors raised before the window exists should go to the same log. I still need to check that TessarApplication no longer keeps its own path, or that it reads the program-wide one. I also need to update other includes of the old header and the build files for the moved source. A test should set the program log and then confirm that an error reported from common code without an application object lands in that file.